The wizard cannot yet be driven properly by the headless batch program. If the headless run uses it as it is, the wizard acts as if it were on the desktop. It would start the automatic update check, and it could log in with a saved automatic login when the run should log in only as its command line says. After a Finish, the batch caller also cannot learn what went wrong: which sections ended early, which report files could not be written, and whether the report was rendered. Headless runs need to behave predictably and report what was lost, so that unattended builds can be trusted.

Today the wizard form offers InitWizard, which sets up the server list, then the saved login (which may log in at once) and the database check boxes. It offers LoadLoginSettings with no way to skip the automatic login. Nothing separates a desktop run from one driven by the headless program. The automatic update check belongs to the form's load, and a headless run must not start it. So I want a form-level Load, guarded by an m_loaded flag so it runs only on first use. Both Load and InitWizard will take a run kind, Desktop or Headless, defaulting to Desktop so existing desktop callers stay as they are. For Headless, InitWizard passes false to LoadLoginSettings so the saved settings still fill the fields but no login happens by itself.

I prefer a small enum to a bare bool because the call sites read clearly, and because the meaning covers two things at once: no update check and no automatic login. The batch side also needs the result of the last Finish. So the form keeps a BuildOutcome in m_lastBuild and exposes it through lastBuild(). The batch program's summary reads failedSteps, failedFiles and rendered from it. An m_building flag probably guards against re-entering Finish while a build is already running. That needs a look in the implementation, and so does resetting m_lastBuild at the start of each Finish so that stale failures never carry over.

Tests should check three things. First, a Headless InitWizard does not log in even when the saved settings ask for automatic login. Second, Load's work happens only once. Third, when a write is made to fail, lastBuild() lists that file, and a failed step shows up with its section.